A staged entry in the curriculum lists that looks like "Информатика (филиал) (Д23)" should split into the name "Информатика (филиал)" and the code "Д23". Today a discipline name that carries its own parenthesised note has no test coverage in the staged-entry split, and such an entry is likely cut at the wrong bracket. That would give a truncated name and a wrong code when it is turned into records. The wanted result is that only the trailing group holding the attached code is taken off, and that the test sources follow the project's formatting rules.

SplitStagedEntry takes the displayed text of a staged entry and the code attached to it, and fills a name and a code. The existing table in the DisciplineTexts test pins four shapes. "Физика (ФЗ)" and "ФЗ (Физика)" both give name "Физика" and code "ФЗ", so the attached code decides which side is the code. "Без кода (" with an empty attached code gives "Без кода" and an empty code. "Без скобок" returns false. None of these has a name that contains brackets of its own.

Branch or evening variants of a discipline are commonly written with a note in parentheses, for example "Информатика (филиал)". Once a code is appended, the text holds two bracket groups. If the split looks for the first " (" it probably yields "Информатика" as the name and "филиал) (Д23" or "филиал" as the code, and then compares that code against the attached one. The outcome is a wrong pair or a failed split. The cause is that the separator search assumes a single opening parenthesis. I still need to check exactly where the current implementation looks.

The fix should take the code from the last bracket group, the one that closes the text and matches the attached code, and leave everything before it as the name, inner brackets included. I prefer this to stripping all parenthesised parts. Stripping would also remove "(филиал)", and that note is part of the name that must stay distinct in the menu and the records. The reversed form "ФЗ (Физика)" still has to work. So the rule is not simply "the trailing group is the code". The attached code still decides which side is the code. The multi-bracket case just must not break at the inner group.

Edge cases matter here. The "Без кода (" entry has a dangling opening bracket and an empty attached code, and it must keep yielding "Без кода" with an empty code. An entry with no brackets at all must still return false. A name whose inner note happens to equal the attached code is unlikely, but searching from the end makes the trailing code win.

The test should add one row to the Split table: text "Информатика (филиал) (Д23)", attached "Д23", ok true, name "Информатика (филиал)", code "Д23". The existing four rows stay unchanged so the single-group and reversed forms keep their behaviour. The row sits before the failing "Без скобок" case so that the successful splits are grouped together.

While I am in this test file, I am also running clang-format over it and over the FormForTree test. Several long lines there exceed the column limit. These include the AddDisciplineMenuLines call. In the other test file the includes are out of order. Reformatting changes no values and no expectations: the menu cases, the job lines and the protocol messages stay as they are. Mixing that reformatting with a one-row behavioural test is acceptable because the reformatting is mechanical, and because the table reflow is needed anyway once the longer new row is added.